The stream line counter breaks once a file goes past about two billion lines, or when a sealed section continues a file whose line numbers are already near that point. Errors must still name the correct line, and rewinding must return to the starting line.

The counter wraps a stream buffer and tracks the current line so that error reports can say "at or before line N". A section can continue its file starting from some line, so the counter is given a first line. If that value and the running count are 32-bit, a start near INT32_MAX overflows after a couple of newlines. The reported line then turns negative or wraps, which is wrong and also undefined for signed ints. I want the count, the starting line, Line() and ReportLine() to be 64-bit. Any caller that stores these values in an int needs a look so the value is not narrowed again.

The test should start at INT32_MAX, read two lines from "a\nb\nc", and expect both Line() and ReportLine() to be first + 2. A seekg(0) should put Line() back at first, so it checks that the rewind resets to the 64-bit start and not to zero. An input of only three lines keeps the test fast while still crossing the 2^31 boundary.